A level-table request names its potential file, and the file is read again whenever levels are computed. It should be possible to read a curve once and hand it to the solver already read. That way parse problems surface where the run reports them, and several callers can share one reading. The test helper that builds an mlj.pot request has to follow the new request shape.

Today mlj_request fills LevelTableRequest with potential_file = "mlj.pot     ", a name padded with spaces, and leaves reading the file to the driver. The request no longer carries a file name. It carries a curve, so the helper has to read mlj.pot from the working directory itself through read_curve_definition and store the result in r.curve. I keep the padded name so the name recorded on the curve matches what the run used before. Where a message needs a clean name, trimmed_file_name handles it. The comment should say that the file is read when the request is built. Tests that write mlj.pot must therefore write it before calling mlj_request, not just before compute_levels.

The other callers move the same way. The benchmark, the fuzzer and StateLevelFiles read the curve into the request and pass a LevelFileWriter to compute_levels. StateWaveFunctions takes the curve from the state. The grid, tol and maxit in this helper stay as they are. A test should confirm that levels computed from a curve read up front match the earlier results for the same mlj.pot.